The simple-table lists check a row again before acting on it, but only by row id and column values. If the row the user saw was deleted and another row took its row id, the check can take the newcomer for the row shown. It may even report it unchanged when the values happen to match. The check should tell such a row apart as gone. This should hold both for rows from the list and for a row just stored.

Today `LoadSimpleRows` reads through `ReadRowsById` without naming the table. `ReadSimpleRowAgain` hands `ReadRowAgain` only the connection, the table, the row id, the fields and the listed values. So nothing records when the list was read. A delete followed by an insert under the same row id looks like an edit at best, or like the same row. The shared layer now offers a read mark: the file's generation, plus the last entry of the removals log when the table's removal trigger exists. It also offers a way to ask whether a row was removed since that mark. I want the simple-table path to use it like the library editor does. Comparing more columns would not do, because identical values are exactly the case that slips through.

So `LoadSimpleRows` passes `t->table`, and `ReadRowsById` returns the mark along with the rows. `ReadSimpleRowAgain` takes a `db::ReadMark` and passes it on to `ReadRowAgain`. `StoreSimpleRow` takes a mark inside its transaction with `db::AsShown::MarkOf`, using the schema of the `t` alias. This way the row read back after an insert or update is checked from the moment it was written, not from the older list read. Every caller of `ReadSimpleRowAgain` has to change. Those probably live in the simple-table panel, which needs to keep the list's mark or the stored row's mark. Tables without the trigger fall back to the old comparison. A test should delete a row, insert one under its row id with the same values, and expect gone rather than same. It should also check that re-reading a row just stored still counts as same.